Reading an image has no size cap. A huge file or an endless pipe gets read whole, and any read failure comes back only as a text string. So the GUI cannot tell a cancelled read apart from a real error, and it shows cancellations as an "unreadable file" message. Oversized images should be refused with a clear message, and a cancelled read should end quietly, like other cancellations.

Right now ReadAndRecognize calls ReadRegularFile, which returns either the bytes or a std::string error. Every failure goes through DescribeUnreadableFile, so a read stopped by the stop token looks like a file problem. The reader is moving to a structured error that carries a kind (system errno, not a regular file, too large with the size, cancelled), plus a describing function for messages. Strings would force me to compare message text. A kind lets each caller branch on cancellation. Here, a cancelled kind maps to an empty QString, which is what this function already returns after a stop is requested. Every other kind is turned into text and wrapped as before. The command-line path needs the same conversion when it calls Complain. The settings header has also moved, so its include path changes in both callers.

Tests should pin down several cases. A cancelled read yields an empty error and no "unreadable" text. An oversized regular file is refused from fstat, before any buffer is allocated. A pipe that exceeds the limit is cut off while it streams. The message gives both the actual size and the limit. Out-of-memory now reports ENOMEM's errno text, so any test expecting the old wording needs a look.